The sound routines send every media command through one process-wide layer, so all aliases and the audio device are hidden global state. Any code or test that makes a sound output shares that state with every other. I want each sound output to own its media command layer, with its own aliases and device that go away with it. Tests should be able to query the layer behind a given output directly. The old error-text wrapper on the sound side should go. The methods these tests call should follow the project's lower-camel naming.

Today SoundOutput::Send hands a command to its sink if one is set. Otherwise it calls the free function SendMediaCommand, which reaches a single shared layer. The routine tests reflect this. SoundRoutines builds its own SoundOutput next to a Recorder. SoundRoutinesOnTheLayer derives from MediaFixture only to add a SoundOutput member, then checks state with SendMediaCommand. Both fixtures rely on MediaFixture to reset the global layer between tests. The aliases a test sees depend on whatever ran before, not on the output under test.

The fix is to give SoundOutput a member layer and have send route to m_media.send when no sink is set. With that, the routine tests should look at the layer that belongs to the sound they drive. The cleanest way is for MediaFixture to hold the sound output and expose its layer as media. Then SoundRoutinesOnTheLayer becomes a plain alias for MediaFixture, and SoundRoutines drops its own SoundOutput member and uses the fixture's. I could keep a separate SoundOutput in each fixture and build a second layer for the queries. But then "status Midi position" would hit a different layer from the one that opened Midi, and the checks would be meaningless. A test has to ask the same layer the sound writes to.

There is an ordering edge. SoundRoutines installs recorder.Sink() on the fixture's sound in SetUp. The recorder is a member of the derived fixture, so it is destroyed before the base class runs. If MediaFixture::TearDown, or the sound output's destruction, sends anything through the sound (probably closing aliases or shutting the layer down), those commands would land in a sink tied to a recorder that is going away. I therefore clear the sink with setSink({}) in a TearDown override before calling MediaFixture::TearDown. That way any teardown traffic goes to the real layer. The exact teardown behaviour of MediaFixture still needs a look, but clearing the sink first is harmless either way.

MciErrorText only forwarded to MediaErrorText, and nothing in these tests needs a sound-side name for error text. I remove it and its test, MciErrorTextDescribesTheLayersCodes, rather than keep a one-line shim. Any remaining callers need to move to MediaErrorText; I still have to search the project for them.

At the same time the helpers these tests call move to lower-camel names: GamePaths::inFolder, the temp folder's write and path, and assetFile inside playMenuMusic. The routine implementations switch from Send to send. The menu music path becomes a named constant in the sound source, with the same "mid/si-1.mid" value. The recorded-command test for playMenuMusic should therefore still expect exactly the same sequence: the stop and close of MenuMusic and Midi, then the open of "/game/id/mid/si-1.mid" as MenuMusic, and "play MenuMusic repeat".

The tests should pin down a few things. Looping uses the sound's own layer: position 1000 after a second, 0 and "playing" after passing the end, 40 after a further 40 ms. After stopMusic, the Midi alias is unknown while musicLength still equals TempoChangeMidiMs, and a loopMusic poll opens nothing. A second playWave restarts the wave at 0 and keeps it playing. Menu music repeats on its own, so that after three lengths plus 123 ms the position reads 123, and stopMusic leaves MenuPlayerAlias unknown. All of these queries go through media.send, so they prove the routines and the queries share one layer.